When a dust defect sits right on a sharp colour edge, the repair should take its value from neighbours running along the edge, not average across it. Otherwise the bright side bleeds into the dark one and leaves a visible halo. This edge-following behaviour is not pinned down by any test today. The comment describing how weak defects, and defects without a measurement, are treated also needs to say what actually happens.

In the defect fill, the code starts from m_lastDh and m_lastDv and only decides on a direction when Ir(x, y) <= t1. The comment above that step says only "Direction, unless the defect is weak." That reads as if a weak defect gets some other treatment. As I understand it, a weak defect takes the fill like any other and forms no colour of its own hue and saturation. A defect that reaches the directional fill without its own measurement reuses the last measured pixel's differences. I want the comment to say both things plainly. I also want a test that guards the case that matters most visually: a defect on an edge.

The test builds a 40 × 40 plane split into 50 and 200 halves, once with a vertical edge and once with a horizontal one. It puts a single IR defect of 90 at (20, 20), which is below T0 = 99 but above t' = 80, so it does not spread. The RGB value at that pixel is 10. Across the edge the difference is large and along it small, so the fill should take the two along-edge neighbours (both 50) and land at 51. A 3 × 3 blend would pull in 200s and miss that. The test also checks that the pixel at (21, 20) keeps its original value: 200 across a vertical edge, 50 along a horizontal one. That shows the fill stays confined to the defect. Running both orientations catches any bias toward one direction.